Today the direct search in the rule matcher only hands over to the automaton once its work passes a budget that comes from the rules. Tests cannot make that handover happen at a chosen point of a walk. We want tests to trigger it after a given amount of direct work, so the resume path can be checked at every position.

Right now over_budget returns false unless adaptive_ is set and the work has passed scan_budget_ by more than build_budget_. The first time that happens with build_exact_ unset, it also counts the pattern bytes once to sharpen the estimate. The handover point therefore depends on the rule count and pattern sizes, so a test has to build odd rule sets just to land it somewhere particular. That is too coarse to cover every offset in a walk. I will add a public limit_direct_work(steps) that stores a step count in limit_. A value of 0 keeps the normal budget. When limit_ is set, over_budget returns work_ > limit_ straight away and skips the budget and the exact recount.

I keep the check on adaptive_ first, so a non-adaptive matcher still never hands over. It is a plain override rather than a change to the budget fields, because touching those would also change how the exact estimate behaves. Tests should sweep the limit from small values up to the full work of a call. At each limit, the matches must equal those of an unlimited run.